Running a definition file always rewrites its Workfiles, and there is no way to find out beforehand what a run would do. I want two extra modes. A check mode looks over the definition file for problems without running it. A preview mode goes through the whole run but writes nothing, and at the end says how many Workfiles would change. Both should end with a distinct exit status when something would change or a warning was found, so scripts can test for it. A real error must still win over that status, so failures are never hidden.

Today `ExecuteDefinitionFile` takes only the file name. It refuses a missing file, opens the file, processes each line and closes the current Workfile. It prints "Ready (Status = …)" when `RunStatus` is above zero and returns `RunStatus`, which `RunDefinitionFile` passes to `Halt`. Every save goes through `SaveWorkfile` and replaces the file. I plan to pass a `RunOptions` value into the function and have `RunDefinitionFile` take the parsed `CommandLine`. The caller that builds the command line will need updating to match, and the argument parsing has to fill in those options.

The check runs after the missing-file test and before the file is opened for the real run. A negative result means the check itself failed, so it goes through `FailDefinitionFile` like any other read failure. In check-only mode the function returns right away: `ExitWouldChange` if there were warnings, otherwise `ExitClean`. When check and preview are both on, I keep the warning count and let it count toward the preview's result.

For preview I would rather reuse the normal run with `run.Preview.Enabled` than write a separate walk through the file. That way the same directives run the same way. In preview, `SaveWorkfile` tests whether the file could be replaced and is still as loaded, then records the would-be text instead of writing. A later section then loads that text, probably, so it sees what earlier sections would have left.

At the end I print the count of changed Workfiles. I return `ExitWouldChange` only when `RunStatus` is `ExitClean`, so any error status takes priority. Tests should cover:
- check-only exit codes, with and without warnings;
- that a preview leaves files untouched and prints the right count;
- that an error status survives over would-change;
- that a failed check reports through the normal failure path.